Opening a large text file takes too long. Today the whole file is decoded in one pass on a single processor, and then encoded back and compared with the file's bytes to confirm that saving it would not change anything. On big files this all happens on one core while the others sit idle. When a file can be split safely, the open should use two processors. The text, encoding and line ending must be exactly what the one-pass open gives, and the round-trip guarantee must not weaken.

Right now DecodeFileBytes reads and converts the whole file in one pass into a block sized to an upper bound. The open check then encodes that text back and compares it with the file. Both steps run on one converter, one after the other. For a file of several megabytes this is serial work that could be split. The catch is that nkf keeps state across the input: its guess at the encoding, ISO-2022-JP escape shifts, SO/SI katakana shifts, and NUL-bearing UTF-16/32. A cut in the middle is only harmless when none of that applies.

So I only cut when three things hold. The requested encoding must be detection, Shift_JIS, EUC-JP or UTF-8. The bytes must contain no NUL, ESC, SO or SI. The cut must fall at a line break near the middle. Each half is decoded and encoded back against its own bytes on its own converter copy, the second half on a thread. I keep the result only if both halves agree on the detected encoding, neither converter changed its mind, the second half has no byte-order mark, the line breaks agree, and both halves round-trip byte for byte. Otherwise I return an empty block, leave the parameters untouched, and the caller falls back to the whole-file path. Declining is always allowed, so a mismatch can never give a wrong open.

The comparison needs a way to encode and compare without an output buffer, so I'm exposing EncodesBackTo in the header for tests and the fuzzer to reuse. There is a size threshold, with a parameter to lower it for testing. Tests should feed random SJIS, EUC-JP and UTF-8 files with traps at the cut (mixed line breaks, a BOM at the cut, an ASCII-only first half, an escape). They should assert that the halves give the same text, encoding and line ending as a single pass, or decline, and that clean files are never declined.